The per-band smoothing in BandSteering::Update runs every audio block but does not vectorise. Its loops run to a runtime band count and read through references that may alias the steering state, so the compiler keeps them scalar. Make this hot path vectorisable while leaving the output for the active bands as it is.

Today Update returns early when inactive. Otherwise it loops b from 0 to band_count_, reading left_bands[b] and right_bands[b] through const references. For each band it updates the smoothed power_left_, power_right_ and cross_ with kPowerSmoothing. When the countdown expires it resets it to kRefreshInterval and calls RefreshTargets. A second loop to band_count_ then glides gain_left_ and gain_right_ toward their targets with kGainGlide. The compiler probably cannot vectorise these loops: the trip count is only known at run time, and the input references could in principle point into the member arrays. I plan to copy both BandValues into locals, which rules out aliasing, and to run both loops over the fixed kMaxEchoBands.

That means slots from band_count_ up now get updated too. Their power and cross values will track whatever the caller puts there. This is harmless as long as RefreshTargets never writes targets past band_count_, because then those targets stay at 1 and their gains stay at 1. I still need to confirm that RefreshTargets and the initialisation really keep the unused targets and gains at 1, and that BandValues is a fixed array of kMaxEchoBands so the copy is cheap. A test should feed junk values into the unused slots and check that their gains stay exactly 1, and that the active-band gains match the old per-band results.